Setting the camera's baud rate with `set CBDRT=...` leaves the tool behind. The camera switches to the new speed, but the tool stays at the old one. The next command in the same invocation fails, and so does the next run, until the user works out the right speed by hand. After a successful baud change, the tool should follow the camera at once and keep that speed for later runs.

Separately, users have no easy way to find which serial device to pass. A `ports` command should list the serial devices present, stable names first.

Today `Set` walks its NAME=VALUE pairs and sends each one. If the reply is missing it prints the timeout error and returns `kFailed`; otherwise it moves on. Nothing in that path knows that CBDRT changes the link itself. Once the camera accepts the new code it listens at a different speed, while `ctx` keeps the old port settings. Any later pair in the same `set`, and the next invocation, talk at the wrong speed. So the fix belongs right after a successful reply whose `cmdIndex` is `cmd::CBDRT`, not before sending. If the camera never answered, it probably did not switch, and moving the tool would strand it instead.

To map the camera's code back to our speed, I scan the five speed indices and match `CClSerial::BaudCode(BaudOfIndex(index))` against the value sent. I use the same encoding the serial layer uses rather than keeping a second table. On a match I set `settings.baudRate`, reopen the port, and only then remember the baud, so a failed reopen does not persist a speed we could not open. That failure returns `kFailed`. A code that matches none of our speeds leaves everything alone, since the camera presumably keeps its speed then. That is worth a test. Another test should check that a second pair after CBDRT goes out at the new speed. I still need to confirm that `Context::Reopen` and `RememberBaud` behave as I assume. The simulator's new per-mnemonic reply delay probably lets a test cover a late CBDRT answer.

For `ports`, I reuse the port enumeration from the link layer. Each entry is printed as its path, plus `-> device` when the two differ. Extra arguments get `kUsage`, and an empty list returns `kFailed` so scripts can detect it.